When the same song is played twice in a row, the singer list credits the second play to whoever was credited for the first. This happens when the song is replayed from somewhere else after its queue entry has left the top. It also happens when the next entry is the same song and the player reports before the reserve list catches up. Each entry should be credited for one play only. A repeat play should go to the next entry once the list shows it has reached the top, and to nobody otherwise. Without this, the singers' history and rotation show plays that never happened.

Today SingerQueue::singerFor is const and has no memory. If the entry that last left the top (the front of m_departed) is the song being played, it returns that singer. Otherwise, if the current top entry is that song, it returns the top's singer, since the player may report before the list does. Otherwise it returns nothing. Asking twice for the same song therefore gives the same answer twice. If Ann's song 10 left the top and 10 is then played again from elsewhere, Ann is credited again. If Ann and Bob both queued 10 and the player starts Bob's play before the list drops Ann, the top is still Ann and she gets it a second time.

The cause is that a query does not consume anything. Each entry can stand for only one play, so answering should use it up. I'll add a credited flag to SingerEntry and have singerFor skip any departed or top entry that is already credited, and mark the one it returns. That means singerFor stops being const, and so does KarSingers::singerFor, which forwards to it. Its comment there currently describes it as answering for a history entry or a finished song, and that has to become "the play that has just started, asked once per play". Callers probably ask once when a play starts, but I still need to check every caller. Any that asks again for display or history would now get an empty string, or another entry's singer, the second time.

I considered taking the entry out of m_departed once it is credited. That would lose the fallback to the top when the departed entry was the same song. A flag on the entry is simpler, and it stays correct whichever container the entry is in. The order of the checks also matters. If the departed front matches but is already credited, the lookup falls through to the top, so a same-song top entry that has not been credited can still take the play.

Now the edge cases. With "10/Ann 10/Bob" and no further report, the first play credits Ann at the top, and a second play gives nothing, because the list has not shown Bob reaching the top. Once the list reports "10/Bob" and then empty, Bob has left the top uncredited and gets the play. That assumes, probably, that m_departed's front is the most recent departure. A replay after "10/Ann 20/Bob" becomes "20/Bob" gives nothing, because Ann was already credited.

The test needs a way to simulate plays that were already credited. I'll add a playedBefore column. After the first report, the test calls singerFor that many times and expects "Ann" each time, then checks the final answer after all reports. The loop switches to an index so the test knows which report is first. The existing rows use zero and must keep their results. The new rows cover a replay from elsewhere, a replay while the next same-song entry is still second in the list, and that entry's play reported after the list has moved on, which should go to Bob.